When the updater's install script cannot open its log file, for example because another account already owns a file of that name in /tmp, the install stops after the app has already quit. The user is then left with no app running and nothing updated. A log that can't be opened should never block the update; it should still install and relaunch.

The script `build` produces begins with a plain `exec >>log 2>&1`. In POSIX sh, a failed redirection on the special builtin `exec` makes a non-interactive shell exit. So when the log path in /tmp belongs to another user and can't be appended to, the script dies at its first line. By then the app has already been told to quit, which is the worst moment for it to fail. I'll prefix the redirection with `command`, which turns the fatal error into an ordinary non-zero status. Then I'll chain fallbacks: a per-user log if one is supplied, and finally /dev/null, so output always goes somewhere and the rest of the script runs.

This needs a new `fallbackLog` field in `Values`, empty by default and skipped when empty. The updater sets it to a uid-specific path. Existing aggregate initialisers in the tests get the extra member. A test should point `log` into a folder that does not exist, supply a fallback, and check three things: the install succeeds, the fallback log gets the "OK: updated, relaunching" line, and the app relaunches.